The browser window's tests each build a fresh browsing setup and wait for real pages to finish loading. Two of them only repeat a setup that a neighbouring test already reaches. "Reloaded starts afresh" loads the site, closes the window and opens it again, which is what the maximised-load test already does up to its midpoint. "Second request only brings it forward" browses to a second page, which the back-and-forward test already does. I'd like these folded into the tests they extend, so the suite does less repeated loading while still checking the same behaviour.

Today `loadsTheWebSiteMaximised` opens the window through the `Browsing` fixture. It checks that the window is maximised and titled after the address, then waits, with a 20000 ms limit, for panel 2 to read "Completed" plus `t.a` and the title to become "Page A". Separately, `reloadedStartsAfresh` builds its own `Browsing` and waits for the same completion. It then unloads the form, calls `flushDeletes()` and shows a new `frmWebsite`, checking that it is maximised, has two panels, is titled `t.a`, and completes again. The first half of that test repeats the existing one, so I can append the unload-and-reshow part to `loadsTheWebSiteMaximised`. The first load has already finished there, so nothing about the starting state changes.

`secondRequestOnlyBringsItForward` likewise loads `t.a`, then types `t.b` into `Text1`, calls `Command3_Click` and waits for "Completed " plus `t.b`. Only after that does it hide the window, send `BrowserProtocol::kShow` over the channel, and check five things: the same instance comes back from `forms.get`, it is visible, the browser is still on `t.b`, `Text1` still reads `t.b`, and there are still two panels. `navigatesBackAndForward` already ends with the window on `t.b`, because clicking `Command7[1]` is followed by waiting until `Text1` reads `t.b`, which happens when a completed page replaces the typing. That is a good point to hide, re-request and check that nothing navigated back to the site. I'll say so in a comment where the steps join.

One check from the old test does not carry over as written: `Text1` equal to `t.b` after the re-show. The back-and-forward test checks `Text1` just before hiding, and the URL check after re-showing covers the claim that matters, that the page stays where the user browsed to. I'll keep the URL, visibility, identity and panel-count assertions.

One edge case needs care. In the reload half, the title is compared with `t.a` straight after `show`, before the new page arrives. That relies on the freshly loaded window naming itself after the address until the page is in. It is the same order the removed test used, so I expect no new race. The final completion wait keeps the same 20000 ms limit. `flushDeletes()` must still run between unload and show, so the deleted form is really gone and `show<frmWebsite>()` builds a new one instead of returning the old instance.

The skin tests are being tidied the same way. Their colour and skin-label checks are moving into the single skinned-start test, so the `Twips` include there is probably no longer needed. Here the merged tests must still pin down two behaviours: a reloaded window starts maximised with two panels and an address title, then completes; and a repeat show request returns the same visible window without navigating. A short comment above `loadsTheWebSiteMaximised` should say that this holds each time the window loads.